The crash tests drive the desktop program's export and import buttons over a school. They do this through helpers that live privately inside a single kill-point test file. Other crash tests cannot reuse them, so they would have to copy the same setup. The shared test support should offer these runs instead.

Today the kill-point test file defines its own EstadoEn, ExportarEn and ImportarEn. EstadoEn builds a MainWindowState whose xtemp is raiz/XTEMP and whose clock returns a fixed time. ExportarEn and ImportarEn prepare FakeDialogs and call BExportarClick or BImportarClick. ImportarEn pushes a school year only when the curso string is non-empty. The shared header for the crash tests already offers TreeOf, Mend and EnvNumber, and that is where these runs belong, so other crash tests can share them instead of duplicating them. I am moving them into the support header and its source as ExportIn and ImportIn. They take the same parameters, the clock stays a std::time_t, and <ctime> is included for it. The state builder stays in an anonymous namespace, because callers only need the two runs.

The support source now has to include ui/run_buttons.h. The kill-point test switches its scenarios and its "antes" import to the new names. The behaviour should stay identical, including the empty-curso case that keeps the year unchanged. The existing death tests passing unchanged are the check.